Both spooler back ends, Windows and CUPS, carry the same small private helper. It throws the shared printer-failure error and is marked as never returning. The shared code exposes only a function that builds that error and returns it. So every back end needs its own wrapper to get a throw the compiler knows does not come back. Two copies of that wrapper can drift apart, and a future back end would have to write a third. I want one shared way to raise a printer failure that is declared never to return. Every back end should use it, and the message users see must stay exactly as it is.

At present the shared code defines printerFailure. It takes the printer name, a short "what" phrase and a reason. It trims trailing full stops, spaces and line breaks from the reason, then returns a SpoolerError whose text is `Printer "<name>" <what>: <reason>.`. In the Winspool file and in the CUPS file, an anonymous `[[noreturn]] refuse` does nothing but `throw printerFailure(...)`. Every failure path in submitRaw and followJob goes through refuse. That covers the failed OpenPrinterW, the failed StartDocPrinterW, a short write, a deleted or failed job, a paused queue, printer failure bits and the deadline passing. In the CUPS file it covers session, create, send and job-state failures.

The wrappers exist because the call sites need a throw the compiler treats as the end of the path. In followJob the code goes on to read the job buffer right after an error check, and both functions end in a return. Calling a plain function that returns a value would not tell the compiler the branch ends. The duplication therefore comes from the shared function's shape, not from anything either back end needs.

I see two fixes. One is to keep printerFailure returning the error and move a single refuse-style wrapper into the shared header beside it. That leaves two public names for one job. The other is to turn the shared function itself into the thrower: rename it throwPrinterFailure, give it a void return type, mark its declaration `[[noreturn]]`, and change its body from `return SpoolerError(...)` to `throw SpoolerError(...)`. I take the second. Every current caller throws the result immediately, so no caller wants the error as a value. The new name also says at each call site that control leaves. The header comment changes from describing "the failure as the user reads it" to "throws the failure", and the message format stays the same.

Some things must not change. The reason-trimming loop and the message string stay exactly as they are, so users see the same text. In the Winspool code, each call keeps its arguments. The bytes.size() check against MAXDWORD, the "the spooler took N of M bytes" message, and the `waiting` suffix built from receiptWaitingNote all stay. In CUPS, the order in which the session reason is captured before cancelIncomplete runs has to stay, since the reason is read first and then the job is cancelled. PrinterHandle still closes the Windows handle as the exception unwinds, so no throw path leaks the handle. The attribute is needed only on the declaration. The definition in the shared source ends in a throw on every path, so it agrees with it.

Beyond the two back ends, I should search the project for other uses of printerFailure, such as tests, any fake spooler, or printRawAndFollow. Any caller still expecting a returned SpoolerError will fail to compile and needs converting to the new call. The rest of the CUPS followJob switch, from the cancelled case on, needs the same mechanical rename.

A test should call throwPrinterFailure with a reason ending in a full stop, a space and a newline. It should confirm that a SpoolerError is thrown and that its message is `Printer "<name>" <what>: <reason>.` with exactly one closing full stop. It should also check that an empty reason still gives a well-formed message. Any existing back-end tests that match failure messages should pass unchanged, which shows the wording did not move.